The tests that load the built plug-in binaries (VST2, VST3, LV2) can only use the path fixed at build time. It should be possible to point them at a binary somewhere else, for example an installed or packaged copy, without rebuilding the tests.

Right now the host-loading fixture hands RAVLIN_VST2_PATH, a compile-time macro, straight to VSTPluginFormat::findAllTypesForFile and puts it in the failure message. builtBinaries does the same with the VST2, VST3 and LV2 macros. The location is frozen into the test executable, so checking a relocated or installed binary means rebuilding. I'll add a small helper, pluginPath, in a shared support header. It takes the variable's name and the compiled-in default, returns the environment override when one is set and the default when it isn't. Keying the override on the macro's own name keeps it easy to find.

The fixture should resolve the path once into a local juce::String and use it for both loading and the assertion message. That way a failure reports the file that was actually tried. In builtBinaries the #ifdef guards stay as they are. An override can only redirect a format that was built, not add one. Probably an empty variable should count as unset. Tests should check that an unset variable yields the default and a set one wins.